Sorting a tree list is slower than it should be, most of all when every level is sorted in a large tree with many small child lists, and when a column holds text. Each list sorted pays again for memory that the previous list could have lent it. Text values are collated again on every comparison instead of once per value. Sorting should be noticeably cheaper while the resulting order stays exactly the same: case-insensitive, case-sensitive and OnCompareNodes sorts, multi-column chains, descending columns, and stability for equal keys.

Today SortNodeList builds a fresh vector of TNodeVariant keys, one chain per node with one key per sorted column, and a fresh vector of pointers to the chain heads. It then stable-sorts those pointers through a lambda that calls a comparison chosen at run time: CompareSortKeysByEvent, CompareSortKeysCaseSensitive or CompareSortKeys. SortNodes walks the tree with a pending stack and calls SortNodeList once for every list at the requested level, or for every list when Level is -1. So a deep tree allocates and frees two vectors per child list. Each key's text is a String that TzmSortValue::operator= throws away by assigning a default-constructed value, and text comparison calls AnsiCompareStr inside the sort, which collates the same strings again and again.

The fix has several parts, and only some of them belong here. In the value type, assignment should reset each field by hand and clear FText without releasing its capacity. FText should hold an AnsiSortKey computed once, so that Compare can do a plain byte comparison. Next to the comparison functions, a SortKeyChains entry point should take an enum for the kind of order and instantiate the stable sort once per comparison, so the compiler can inline the comparison instead of calling through a pointer. In this file, SortNodeList gets an overload that takes the key and order vectors from its caller. The old signature stays as a thin wrapper with local vectors, so other callers are not affected. SortNodes owns one pair of vectors for the whole walk and passes them to every list.

I could have cached the buffers as members of the control. Passing them in keeps their lifetime tied to one SortNodes call and leaves no large buffer behind after the sort. It also keeps a reentrant sort, for example from an OnCompareNodes handler, from sharing the same buffers. The overload is private and declared in the class, so the header needs a forward declaration of TNodeVariant.

Reuse brings edge cases. Keys only grows: it is resized when it holds fewer than List.size() * chain entries and never shrunk. Entries past the current range therefore hold stale values from an earlier list, so only the first List.size() * chain may be read. Order is cleared and refilled from those entries only. Every key in the range must be fully rewritten: Node, Descending, the value and Next, which is set to nullptr at the last link. A resize can move the storage, but it happens before any Next pointer or Order entry is taken in this call, so nothing left over from an earlier call dangles into use. A list with fewer than two nodes returns before it touches either vector, which is harmless.

The order choice becomes an enum: Event when OnCompareNodes is set, otherwise KeysCaseSensitive or Keys depending on IsCaseSensitiveSort(). This is the same precedence as before. The old comment about merge sort and inconsistent events moves along with the sort itself.

Tests should pin down that the order does not change. Cover mixed kinds of values, Null and Empty, numbers that differ only in their exact parts, and texts whose collation order differs from their raw byte order under both case settings. Cover multi-column chains with mixed directions and an OnCompareNodes handler whose zero falls back to node identity. Check stability for equal keys. Sorting with Level -1 over a tree whose lists vary in size, a large list followed by small ones, must give each list the same order as sorting it alone, and each node's FIndex must match its new position.